The end-to-end test for a leftover marker spells out the whole sequence inline: run the launcher with a copy command, check the copied marker holds this run's content, and check the marker is gone. Other tests need the same check, so it should be reusable from the fixture and not copied by hand.

Right now AMarkerLeftBehindIsRewrittenAndRemoved builds a "seen" path in folder_ and gets a tail from Probe with a copy of Marker() to that path. It records LocalClock() before and after LaunchToEnd(tail), which must return 0. It then passes the copied bytes to ExpectMarkerContent and asserts that the marker no longer exists. None of this depends on the stale content the test writes first. It is the general check that a run leaves a fresh marker and then removes it, so other scenarios will probably want it too.

I am moving that sequence into a protected fixture method, ExpectRunWithFreshMarker, next to ExpectMarkerContent, and reducing the test to its setup plus one call. A helper that returns the seen bytes would also work, but every caller wants the same assertions, so the method runs them itself. Because the EXPECT_ macros keep going after a failure, behaviour does not change. The test's assertions stay the same, and it should pass exactly as before.